On the completed screen, the car image (a vehicle icon when the car has no picture of its own) should be drawn as large as its 240 × 180 point place allows, at the screen's three pixels per point. Both the park-in finished screen and the park-out finished screen should show it at that size. Otherwise the car probably looks small or soft next to the rest of the layout.

The park-in test only checks that the car image view has some image. That passes whatever size the icon is rendered at, so a small rendering would go unnoticed. The park-out test does not look at the image at all and relies only on the golden picture. I think the icon is probably rasterised at its own intrinsic size instead of at the size of the view that holds it. The fix belongs in the screen's code that produces the image: render the vehicle icon at the place's size times the scale and keep its aspect ratio. Stretching it to fill 240 × 180 would distort it, so it should fit instead.

The icon is square, so fitting it into 240 × 180 points is limited by the height. That gives 180 × 180 points, which is 540 × 540 pixels at three pixels per point. Both tests should assert that size on the image's pixels, and use ASSERT before dereferencing so a missing image fails cleanly. The park-in-completed and park-out-completed goldens will probably need to be regenerated once the larger icon is drawn.